Typing in the brain dump page writes the text out on every edit, even though the page's `edit` call already says when the edit should be saved. The brain dump should honour that timing, so keystrokes are saved soon instead of each one writing right away.

BrainDumpSync::edit takes a Save value, `when`, but its two calls to actions::editBrainDump drop it. One is the ordinary path, where the file has not changed outside. The other is the fallback, where the folder takes no new file and the text stays in the store. Because `when` is dropped, both calls use the immediate save. The action layer now accepts `when`, defaulting to Save::now, and passes it to ThreadStore::editBrainDump. So the fix is to pass `when` through at both calls, not to add timing logic here or a second entry point. Other callers of editBrainDump keep the default and so keep saving at once.

One edge case needs care: right after the ordinary-path call I read readBrainDumpFile into lastSeenFileText_. With a deferred save, the file may not hold the new text yet, so the next changedOutside check might flag our own pending write. That needs a look. A test should type with a deferred save and check that the file catches up and that no outside change is reported.